Relinking a loaded game still goes wrong in two ways. When a table cell names a strategy that does not exist, the cell is dropped, but the payoff stored for it can end up on some other move, and the numbers of later moves can shift onto the wrong records. Separately, a blank number field reads as -1, and records with -1 in both their own number and their reference fields link to each other. After loading, every surviving payoff and move should link exactly to the record it names, and a reference below one should link to nothing.

On load, each record keeps its stored number, and RelinkAfterLoad rebuilds the links from those numbers. TSide32::RelinkToTable takes the first player whose Number equals PlayerNumber and the first table node whose Number equals TableNumber. Blank number fields read as -1. So a player stored as -1 matches a side whose PlayerNumber is -1, and the same happens with tables. A side made of blanks then attaches to a table it never named, and a strategy with a blank side survives instead of being dropped. I will route these comparisons through one check, IsStoredNumber, which accepts only real stored numbers, one or more, and use it in place of raw equality in RelinkToTable. The other relink sites that compare stored numbers probably need the same check and still need a look.

The dropped-cell case is subtler. A cell that names strategy 9 of a table that has only four strategies has to go, but its number must stay reserved while relinking. The payoff that refers to it must then find no move and be dropped too. If numbers are looked up by position after the drop, or the cell's number is freed, that payoff lands on a neighbouring move. Worse, the "quit" move numbered 6 could lose its link to node 2 or to its own payoff. Matching by stored number, and never by list index, avoids this.

Two tests should pin this down. In the first, cells 1 to 5 include the invalid one, move 6 comes from node 2, and there are payoffs for moves 6 and 2. Only the payoff for move 6 should remain, linked to move 6, and move 6's From should still be the node. In the second, a player, table, side and strategy are stored with every number -1. The table should end up with no sides, the side with no table or player, and no strategies should remain.